The demo web monitor has no way to simulate new web requests arriving while it runs. Every web order and quote is made when the demo database is built. The only later additions are bulk "extra" rows for speed tests, and those carry their number in the title. We want orders, quotes and sign-ups that appear during the demo and look as the real website would store them. They should be pending, go to a random client, have clean titles and link to no earlier work. Their attachments should be real files that the rows point at, so the monitor can be shown working end to end.

In the web-orders file, addWebOrder takes a bool extra. The sample loop in addWebOrderRequests passes false, and the speed-test path passes true. One flag drives four things at once. It picks the client at random, it forces the status to "Pending" instead of "Processing", it drops the PreviousID and QuoteID links, and it appends the number to the title as "%1 (%2)". A request that arrives live needs the first three of these but not the numbered title. It also needs attachment files that really exist on disk. A bool cannot express that third case.

So I am replacing the bool with a three-way Arrival: Sample, Extra or Live. Inside addWebOrder I derive a local fresh, meaning arrival is not Sample. The client choice, the Processing status and the PreviousID and QuoteID links now test fresh. The title suffix tests arrival == Arrival::Extra only. That keeps speed-test rows exactly as they were, while live rows get the sample's plain title. Adding a second bool would leave combinations that make no sense, such as a numbered live request. An enum states the three real cases directly. I am making the same move in addWebQuote so the two request types stay parallel.

Attachments are where Live really differs. The attachment loop passes arrival and the sample title through to addWebAttachment. That function can then write a small real file under the folder given to setUploadFolder, named by web ID, for live requests only. Its signature and body sit in another file and must change to take the extra arguments. The order path's existing itemId argument stays. The quote call site passes 0 for it explicitly.

The caller that adds a live order needs two things. First, it needs a sample of the right shape, so randomOrderPattern(service, consumer) collects the indices whose type compares case-insensitively to "Service" as asked. It also requires that client < 0 matches the consumer flag, then rolls one of them. If no sample matched, patterns.at would fail. The current table probably has every combination, but that should be checked. Second, the caller needs the new row's identifier, so addWebOrder now returns orderId after insert. That lets addArrivingOrder fill *id. The sample loop simply ignores the return value.

For a consumer order, the sample path draws signupId from m_b2cSignups. A live B2C order instead needs its own new sign-up, made in the same transaction. That is the job of the signup changes (addSignup with an Arrival, and a name pool) and the public addArrivingOrder. I still need to look at how the wrapper opens and commits one transaction per call, and at how it numbers a live order after the existing rows.

A test should pin down several things. A Sample row keeps its Processing status and its previous-order and quote links where the sample defines them. An Extra row has a numbered title, Pending status and no links. A Live row has the plain sample title, Pending status, no links and an attachment file that exists at the path the row records. The test should also check that addArrivingOrder returns the OrderID actually inserted. It should check that randomOrderPattern only ever yields samples of the requested service and consumer kind.